Tile geometry lives in two places. One is the measured size of the tile images, kept in the assets. The other is the table's own layout constants. When they differ, the drawing and the layout quietly disagree. The layout constants should be the single source, and tile images of the wrong size should be refused at load with a clear message.

Today LoadImages measures the first upright tile image into assets.paiW and assets.paiL. The drawing code picks its tile size in more than one way. The W() and L() helpers prefer the measured size when it is positive and fall back to tileMetrics. DrawPai passes assets.paiW and assets.paiL straight to PaiPiecesFor. Meanwhile tileMetrics is a mutable global whose comment says headless runs keep it. So when the images differ from 25 x 35, anything that reads tileMetrics disagrees with what is drawn, and nothing catches it.

I want tileMetrics to be constexpr and the only source. Then W(), L(), DrawPai and the tests all read it, and paiW/paiL leave GameAssets. I could resize to whatever the images say, but a constexpr layout cannot follow them. So the loader should compare the measured size with tileMetrics.W/L, print both sizes to stderr, and return false. Tests should keep passing with the new reads, and a wrong-sized tile image should make LoadImages fail.